When `--look-at` is given without a distance, the camera starts at a hard-coded 3.0 planet radii. The view control has its own starting distance, and the two can drift apart. The look-at default should always match the view control's normal starting distance, so one setting governs both.

Today `LookAt` is defined near the top of the header, before `ViewControl`, and its `distance` defaults to a literal 3.0. `ViewControl` has its own `START_DISTANCE`, which also initialises `startDistance`. These are two sources for the same idea: where the camera starts. If someone changes `START_DISTANCE`, a default look-at silently keeps 3.0. The fix is to make `LookAt::distance` default to `ViewControl::START_DISTANCE`. That needs `ViewControl` to be complete first, so I move the full `LookAt` definition after the class. I leave a forward declaration of `LookAt` where it was, so the function declared just below it, and anything in `ViewControl` that takes a `LookAt` by reference, still compiles.

I prefer this to hoisting the constant out to namespace scope, because it keeps `START_DISTANCE` owned by `ViewControl` and the comment's range still refers to `ViewControl::MIN_DISTANCE` and `MAX_DISTANCE`. Anything using `LookAt` by value inside the class would need a look. A test should check that a default-constructed `LookAt` has `distance == ViewControl::START_DISTANCE`.